Writing text through TextFileWriter::write is slow for the common case. Each call turns LF into CR LF line by line, even when the whole text is small. Most writes, such as a page's objects, are short. They should cost little, and the output bytes and reported position must stay exactly the same.

Today write loops with text.find('\n'), splitting the text at each line feed and emitting the pieces plus CR LF. That means a search and a copy per line, and the work is repeated for every call. Most callers hand over a modest chunk that fits in the buffer. The cheapest path is to check, when the writer is open, whether twice the text's size fits in the space left (buffer_.size() - used_). In that case I copy byte by byte through a pointer, putting '\r' before each '\n'. Then I advance used_ and position_ by the bytes actually written, not by 2 * size. This bound covers the worst case, where every byte is a line feed, so no overflow check is needed inside the loop.

Anything larger, or a closed writer, still falls through to the existing loop unchanged. An empty text takes the fast path and writes nothing. A test should pin down that the fast and slow paths produce identical bytes and position_. The cases to cover are text with no LF, text that is all LFs, text exactly at the 2× boundary, and text just over it, which uses the old path.